The ribbon's "Finanzkonto" button in the main window's first tab does nothing when clicked, so users cannot switch the active financial account from the ribbon. Clicking it should open the same account-switch dialog that the booking frame already offers. The dialog should show its proper topic title, and switching must not trigger the frame's field-change handlers midway. The account-opening dialog should likewise be available to the master form's dialog lookup. This matters because changing the financial account is a routine step during bookings and should be one click away.

Right now TForm_Master::bandBauen wires up the ribbon's speed buttons for a new club, switching clubs and updating, but SpeedButtonFinanzkonto has no connection, so a click goes nowhere. The booking frame FFrame_Buchung_Frame_Haupt already has Button_FinKtoWechselClick, which does the account switch. Its dialogs, Form_Buchung_FinKto_Wechsel and Form_Buchung_Konto_Eroeffnen, are not registered in dialogeEintragen, which only covers the system and club dialogs. If the switch logic looks the dialog up through dialoge, it probably fails or falls back to something unintended.

I don't want to copy the switch logic into the master form. The frame owns it, so I add a slot on TForm_Master, SpeedButtonFinanzkontoClick, and declare it in the header under a comment that ties it to tab 1. The slot calls the frame's handler with this as sender, between DisconnectFields and ConnectFields. That way the field signals don't fire while the account and the displayed values change underneath them. I am assuming those two calls are symmetric and safe to call whatever the current state is. That still needs a look, especially if Button_FinKtoWechselClick can return early or throw, because then ConnectFields would not run.

In dialogeEintragen I register both booking dialogs as modal. I include both headers so the global form pointers resolve. For the switch dialog I also register a title callback through dialoge::titelEintragen that writes to TextTopic1. The callback checks the form pointer for null first, because the title may be set before the form has been created. I register Konto_Eroeffnen too because the switch flow probably offers opening a new account. Whether it needs its own title hook is something to check.

A test should show three things. Clicking the ribbon button opens the FinKto_Wechsel dialog modally. A title set through dialoge lands in TextTopic1. After the dialog closes, field change signals work again, and none fired while the switch was in progress. It should also cover the title callback running when the form does not exist, to show the null guard holds.